The batch rename plan cannot tell a file the mask does not fit from a file the mask fits but whose built name equals its old name. Today that is guessed by running name generation a second time, and only for names without an extension. Both cases should be reported correctly in one pass, whatever the extension. Separately, the progress-reporting system's plain pass-through calls should be easier to read.

In this source file, ProgressSystem defines identify, list, learnRenames, dropPlaceholder, dropSecondName, readStart and writeFileDurably out of line, and each one only forwards to real_. The only method with real behaviour is renameIn, which forwards and then calls advance(). I am moving the pure forwarders into the class body in the header, next to their declarations and default arguments. That leaves this file with just renameIn and advance, so it is plain where progress is counted. Behaviour stays the same, and a test should still show that progress advances on renameIn and on none of the other calls.

The broader change replaces markFittingUnchanged. That function copies AppState, prepends a separator to the prefix, generates names again, and relabels as Why::Unchanged the kept entries that then get another name. It only considers entries with an empty extension, and it skips the relabel when the plan has stopped. Instead, I will have the generator record its keep marks in AppState. Then planGenerated can mark Why::Unchanged wherever the name is the same but the entry was not kept. noteAll also needs a look, so that it skips entries by comparing the new name with the old one.

Tests should cover:
- a fitting file with an extension whose name comes out the same, which should be Unchanged;
- a non-fitting file, which should stay NoMatch.